The player decodes BMP pictures with its own reader, and that reader does not always agree with the editor's decoder. A picture the editor refuses may still show in the player, and the reverse can also happen. When a picture cannot be read, the player drops it without saying why. Tests cannot check which text the canvas drew, or where. The player should read pictures exactly as the editor does and report each refused picture by its element, in Russian. It should size auto-sized buttons from the decoded picture and record the text it draws so tests can compare it.

Today the canvas header declares its own `Pixels` struct and a `DecodeBmp` whose implementation parses BMP headers by hand. It checks the core and info header sizes, the bit count, the stride against the available bytes, and the side and pixel-count caps. On any mismatch it returns an empty picture with no reason given. Because of this, the player's idea of a readable picture can drift from the editor's, which lives in `rules::DecodeBmp`.

I want one decoder for both. The player's `Pixels` becomes an alias for `rules::BmpPixels`, and I replace `DecodeBmp` with `PictureOf(bytes, reason)`. It returns empty for empty bytes. Otherwise it calls the rules decoder and masks each pixel down to 0x00RRGGBB, since the canvas contract stays top-row-first RGB with no alpha. The rules decoder throws instead of returning empty, so I catch `std::bad_alloc` and report "картинка слишком велика". Any other `std::exception` passes its `what()` through as the reason. With that, the local picture-size constants can go. I considered keeping the hand parser and only adding reasons, but that leaves two definitions of what "reads" means, and that mismatch is the whole problem.

On top of this, `RefusedPictures(project)` lists "элемент «place»: reason" for every picture that is non-empty and does not decode, putting the editor's reason into the player's words. An empty picture is simply absent, not refused. The menu still shows without a refused picture. The try mode should use `PictureOf` for auto-sized buttons, so that a button is as large as its picture when that picture decodes. `drawPixels` keeps nearest-pixel scaling, now by the shared placement rule, so the scaling math probably moves out of the canvas as well.

For comparisons, the canvas gets a `TextRun` (x, y, text) list next to the text cells. It is exposed through `textRuns()` and filled wherever `drawText` records cells. Tests should check these points: a malformed BMP gives an empty picture with the editor's reason, while empty bytes give empty with no reason. Decoded pixels have a zero top byte. An auto-size button takes its picture's dimensions. Drawn text appears in `textRuns()` at the expected coordinates.